When an installation against the simulated adapter host gets SIGINT, it does not reliably end soon. Depending on when the signal lands, for example while the tool is printing, inside a simulated driver call, or during a simulated sleep, the run can linger or stall instead of stopping. An interrupted run should always end promptly, within about a second, at any moment, even with repeated signals. It must still leave the NVM whole and the simulated host free for the next command. Users and the test suite rely on Ctrl-C being dependable and on never leaving the adapter half-written.

SimHost derives from host::LinuxHost today. It inherits path mapping and PCI config access from it, and it falls back to LinuxHost's methods for every fd or path that is not the simulated LFC device. A driver call, either lfc_device_ioctl or interface_device_ioctl, runs inside an UninterruptedCall scope, so SIGINT or SIGTERM is held until the call returns. Nothing in SimHost then decides where the run should actually stop. The pending signal is handled wherever it happens to land.

The interrupt handling is moving to a record-and-act-later scheme. The handler installed by catch_interrupts only stores the signal number. The exit routine runs from interruption_point(), only on the driving thread, and only once. That makes stopping safe only where code explicitly asks for it. I suspect the stalls under printing came from ending the run while stdio's locks were still held, so the print routine should reach its interruption point after va_end, once the locks are released. In SimHost the natural points are right after a driver call finishes: after the UninterruptedCall scope closes in device_ioctl and interface_ioctl, and at the end of sleep_ms. In device_ioctl it goes after clock_loaded_ is cleared, so the clock state is consistent if the exit routine reads it. In sleep_ms I first reset the session, so the simulated state store is released before the exit routine runs. That lets the next command find the host free.

The inheritance gets in the way of controlling those points. With SimHost layered on LinuxHost, the pass-through calls go into the real host's implementation, and I would have to check whether any of those paths now stop on their own. What SimHost actually needs from LinuxHost is only the rooted-path mapping and the sysfs-backed PCI config access. I am moving those into a shared helper, host::RootedTree. LinuxHost will hold one as well, and SimHost will derive directly from host::Host and own a tree_. SimHost then keeps root() and map_path from the helper, forwards scan_pci, read_pci_config and write_pci_config to it, and does its pass-through with plain ::open, ::write, ::ioctl and ::close. That way SimHost alone decides where an interruption can take effect. The alternative, keeping the inheritance and overriding around it, would leave the stopping behaviour spread across two classes.

Some edge cases need care. device_close must still ignore negative fds, as it did through LinuxHost, so it guards with fd >= 0. errno from the driver is set after interruption_point. That is fine, because if the routine ends the run, errno no longer matters, and otherwise it is still restored. A second signal during the exit routine must not re-enter it, which the g_exiting exchange handles. A signal on a non-driving thread is only recorded. SA_RESTART keeps blocking calls from failing with EINTR in the meantime. The header and the comments in host.h and linux_host.h need updating to describe the shared helper instead of the derivation. LinuxHost's own use of RootedTree still needs a look to make sure its behaviour is unchanged.

The read-only data window is unaffected. Writes to the data dword are still dropped, and other PCI writes are forwarded, now to tree_ instead of the base class.

The test should fork zeltnvm against a simulated host with stdout on a pipe read as it prints. It should wait until /proc's SigCgt shows SIGINT is caught, then send one or several SIGINTs at random delays. It must assert that every run ends within a second, scaled up under AddressSanitizer. Each run should exit with 1 unless it had already finished. The NVM items must still match their directory checksums, and a later installation must succeed.